When a WebPortal reaches its service through a proxy that accepts the connection but never answers, stopping the portal does not end the wait for the proxy's reply. A shutdown can hang until the timeout runs out. A stop should end that wait promptly, and the request in flight should be reported as failed.

HttpConnection can already take a cancel flag and give up on a silent proxy, and the existing test drives it directly with an atomic set from a stopper thread. WebPortal::connect never passes one, though, and neither does the call to proxies_->proxyFor. requestStop only shuts down activeConnection_. While the proxy handshake is pending, there is probably no active connection yet, so nothing interrupts the wait. I'll give WebPortal an atomic stopping_ flag. requestStop sets it, and run clears it at the start so a restarted portal works again. connect hands it to both proxyFor and the proxied HttpConnection. This reuses the cancel path that already exists instead of inventing a second way to tear down a half-built connection.

The test should go through the public portal API rather than HttpConnection. It starts a portal whose proxy list points at a silent server, posts a CredentialsRequest, and waits until the proxy has received the request so the stop lands mid-wait. It then checks three things: stop(10000) succeeds, stop returns in under three seconds, and the journal records exactly one code, 500, for the abandoned request.